Converting large JPEGs uses far more memory than it should. Files are read wholly into memory before decoding, and anything over a fixed size is refused as "too large", even when the picture itself would fit. Progressive JPEGs are worse: libjpeg holds every coefficient until the last scan, often more bytes than the decoded picture, on top of the file and the pixels. Peak memory should drop to roughly what the picture needs, with no file-size cap, while every output keeps exactly the pixels of libjpeg-turbo's plain default decode, Adobe CMYK un-inverted as today.

Today DecodeJpegFile calls ReadWholeFile, which stats the file, refuses it past kMaxJpegFileBytes (1 << 30) and reads every byte into a vector. DecodeJpeg then points jpeg_mem_src at that vector. So while the pixels are being made, the whole compressed file is still alive. For a progressive JPEG libjpeg also buffers the full coefficient arrays in multi-scan mode until output starts, so three large allocations overlap at the peak: file bytes, coefficients and pixels.

For the file bytes, I'll open the file as a FILE and feed libjpeg through jpeg_stdio_src. OpenRegularFile keeps the existing open with O_NONBLOCK and the fstat checks, then hands the descriptor to fdopen and releases it from FileDescriptor so it isn't closed twice. The size cap can go, because nothing is held whole any more. Pixel size is still bounded by CheckedPixelBytes and maxPixelBytes. The magic-byte check has to read the first three bytes with fread, so SetUpSource rewinds before every header read. That also lets a second decoder start over on the same FILE. DecodeJpeg keeps taking a span, and both entry points feed one internal Decode.

For the coefficients, I can't avoid them while reading a progressive file, but I can stop them overlapping the pixels. I'll read them with jpeg_read_coefficients and write them back out as a baseline JPEG in memory with jpeg_copy_critical_parameters and jpeg_write_coefficients. Then I'll destroy the source decompressor so its coefficient arrays are freed, and decode the baseline copy, which is single-scan and doesn't need whole-image buffers, into the picture. The compressed copy is normally much smaller than the coefficients. The simpler alternative, buffered-image mode, still keeps the coefficient arrays alive while rows are output, so it doesn't lower the peak.

The copy is exact only if libjpeg would decode the progressive file without guessing. When any coef_bits entry is nonzero, or coef_bits is null, the progression is incomplete and libjpeg-turbo's block smoothing would estimate missing AC coefficients. A baseline copy would then decode to different pixels. In that case ReadProgressivePixels returns false, and Decode builds a fresh Decompressor, rereads the header from the same input and decodes normally. It has to be a fresh one because the coefficients have already been consumed. A failure inside CoefficientWriter also falls back this way. A failure while reading coefficients is a real corrupt-file error and goes through fail().

Two details come from destroying the first decompressor early. The Adobe-inversion decision reads saw_Adobe_marker, so it has to be captured as a bool, along with metadata and the pixel byte count, before release() runs. The decompressor becomes a unique_ptr so it can be replaced. CoefficientWriter owns the malloc'd jpeg_mem_dest buffer and frees it in its destructor, and its setjmp error path leaves that cleanup correct. The picture's pixel storage is changing to a separate buffer type, so UninvertAdobeCmyk takes that type, and tests comparing pixels against vectors need std::ranges::equal.

Tests should pin pixel equality against DecodeWithLibjpeg. The cases are progressive gray, CMYK (Adobe inversion across the baseline path), RGB, and 4:2:2 subsampling at odd dimensions like 1001 by 333, where edge blocks and padding matter. A file whose progression is never refined, with only Al=1 scans, must take the fallback and still match the smoothed reference. That needs the fixture writer to accept a custom scan script. A small standalone checker comparing converted TIFFs against the reference decode would help check real photo sets too.